Saved BMP and JPEG photos should come out byte for byte the same wherever they are made. Today the BMP's resolution fields follow the display the picture was rendered on: one value on a normal screen, another without a screen, another on a doubled one. So identical photos give different files from machine to machine. The written resolution should be fixed, whatever the picture carries.

BmpEncoder::encode converts the image to Format_RGB888 only when needed and hands it to Qt's BMP writer. That writer stores the image's own dotsPerMeterX/Y in the header, and those values come from the display the picture was made on. So the pixels-per-metre fields, and with them the whole file, change with the machine. The fix is to make the converted image mutable and set both dots-per-metre to one fixed value, kBmpPixelsPerMetre, before writing. Rewriting the header bytes afterwards would also work, but it is more fragile than telling Qt what to write. On the JPEG side, libjpeg's defaults probably already give a JFIF header with no unit and a 1:1 density. I still set write_JFIF_header, density_unit = 0 and X/Y_density = 1 explicitly after jpeg_set_defaults, so the output does not rest on library defaults.

The test needs to pin this down across several carried resolutions: 3780, 3937, 7559 and 2835 per metre, which covers the 96, 100 and 192 dpi cases. For the BMP, the u32 at offsets 38 and 42 must be 3780, and every encoding must equal the previous one. For the JPEG, bytes 6–10 must read "JFIF\0" and bytes 13–17 must hold unit 0 with densities 1 and 1. Each JPEG must also be identical to the previous one, so nothing else in the output depends on the resolution either.